Simple assignments such as `x = a + b` and IF statements whose condition is a comparison such as `IF a < b` are among the most common statements in scripts, and they are slower than they need to be. Each run goes through the statement's generic compiled run and then makes a separate indirect call to evaluate the operator. Make these statements run faster by evaluating the comparison or arithmetic operator directly as part of the statement's own run. Results must stay exactly the same, including division by zero, NaN comparisons and ELSIF/ELSE chains. Statements that don't match these shapes keep working as they do now.

Today an assignment runs through variable_Exec, the kind's compiled run, and an IF runs through if_Exec. In both cases the value or condition is evaluated through a stored ExprInterpretFn (ValueEval, ConditionEval). When that expression is an infix node, the call lands in infix_Eval<Op, Form>, which reads the two operands in their compiled forms and applies the operator. So a statement like `x = a + b` costs two indirect calls per run: one into the statement's run and one into the operator's evaluator. The second call exists only because the statement's run does not know, at compile time, what it will evaluate. It is fixed per kind, not per node.

The header does not yet have the pieces to fix that per node. I can give each Statement a Run pointer, fill it when a list is found valid (Statement_ListBind), and let a kind offer a bind hook that picks a run fixed to the node's parts. For assignments and IFs the hook checks whether the value or condition is an infix node compiled whole. Infix_Compiled answers that, and probably also checks that the stored eval is still the compiled form, so a node that fell back to Expr_Interpret is left alone. If it is, the hook returns assign_ExecInfix<Op, Form> or if_ExecCompare<Op, Form>. These call Infix_Apply<Op, Form> inline, so the operator evaluation becomes part of the statement's own function.

To make that possible, InfixNode, the InfixOp enum and the operator application have to move out of the anonymous part of the node file into a shared header. infix_Apply also becomes a template over Op and Form. infix_Eval then simply calls Infix_Apply, and both paths share one definition of every operator's meaning. That matters because the bound run must give exactly the compiled run's results: infix_Divide's handling of a zero divisor, NE written as !(l == r) so NaN compares unequal, and fmod for MOD.

I'll limit the tables to what pays off. Assignments get the comparisons and ADD, SUB, MOD, DIV, MUL, a contiguous range from INFIX_EQ to INFIX_MUL. IF conditions get only the comparisons, INFIX_EQ through INFIX_NE. AND and OR short-circuit, and POW and the bit operators are rarer, so they keep the compiled run. The tables are built at compile time from integer sequences across nine forms (three operand forms on each side). bound_Pick range-checks Op and Form before indexing and returns nullptr otherwise, which means "use the compiled run". An ELSIF in a bound IF falls through to if_Exec for the rest of the chain. That keeps the chain's semantics unchanged without binding every branch.

Adding Run to the header has consequences elsewhere. Every struct that repeats the statement header by hand needs the field at the same offset. For the application, print and breakpoint statements a static_assert on offsetof will catch drift. Aggregate initializations of Statement, such as the foreign node in the kind-guard test, need an extra nullptr. Callers that used Statement_ListValid before running a list probably need to call Statement_ListBind instead, so Run is filled before Statement_RunValid reads it. That still needs a look across the parsers. Registration gains Statement_SetKindBind calls for the variable and IF kinds.

Tests should pin down equivalence. For every bound operator and every operand form, an assignment must store the same value as the unbound path. That includes division by zero with positive, negative and zero numerators, and NaN operands for EQ and NE. IF with a bound comparison must take the THEN, ELSIF and ELSE branches correctly, and return what the branch list returns so breakpoints and stops propagate. Values with AND, OR or POW, and non-infix values, must still run correctly through the compiled run.